Desktop notifications for new bids stay on the desktop after they have done their job. A clicked one may be kept by the notification service. The ones that arrived while the window was away are still there when the merchant comes back to the app and sees the bids directly. After signing out, old notifications still sit there although clicking them leads nowhere. Seen notifications should be taken off the desktop. That covers any notification that is clicked, and every one shown or still being sent once the merchant is back in the app or signs out. A withdrawn one must no longer react to a click.

Today the Freedesktop notifier sends Notify asynchronously. When the reply arrives it remembers the id and the activated callback in shown_, trimmed to kMaxRemembered entries, but only if there is a callback at all. actionInvoked looks up the id, takes the entry out and runs the callback. Nothing ever calls CloseNotification, so the desktop keeps whatever the service chooses to keep. A notification without a callback is not even remembered, so it could never be closed later. I need to remember every notification and drop the early return. The activated call in actionInvoked then has to be guarded against an empty callback.

Closing a clicked one is simple: in actionInvoked I fire CloseNotification for that id before running the callback, and I don't wait for an answer. An id the service already dropped doesn't matter. The DesktopNotifier interface gets a withdrawAll() that empties shown_ and closes each entry. The hard case is a Notify still in flight, which has no id yet. I could keep a list of pending calls. A simpler way is a counter that withdrawAll bumps. Each send captures the counter's value, and if it has changed by the time the reply arrives, the new id is closed straight away and never enters shown_. Such a notification can't answer a click either. A notification that failed to show needs nothing. Callers in the app delegate call withdrawAll on willEnterForeground and in reLogin. The recording test notifier will also need the new method.

The test should check the whole sequence. Clicking one notification closes exactly that id at the service, and the callback still runs once. Then one more notify is sent and withdrawAll is called right after it, before its reply arrives. The remaining ids plus the late one must all be closed, in any order, so the fake service should record CloseNotification ids. After that, clicking a withdrawn notification or the late one must run nothing.